Noisy scans with only a few lines of text often stay sideways or upside down. This happens even when the recognised text already looks turned, because the orientation check demands Tesseract's strict confidence margin. Such pages should be turned upright, without risking pages that would have read fine as they lay.

Right now `quarterTurnsToUpright` rejects any verdict whose margin is below the fixed `kLeastOrientationConfidence` of 7, whoever calls it. For images at 200 dpi or more it also halves the image first. The first call covers the whole image before any reading. The second comes after `RecognitionSuggestsTurnedPage` has already flagged the page. Both face the same bar, but on noisy four- or five-line copies the model names the right turn with margins from about 4.5 up. Those verdicts are thrown away. I am also dropping the halving so the model sees the page at full resolution; that decision probably needs checking against timings.

Lowering the constant for everyone would be wrong. With no other evidence, a wrong quarter turn ruins a page. So I make the margin a parameter, with 7 for the unprompted call and 2 for the prompted one, and put both constants in the header where the converter can reach them. A margin that low can still be wrong. To cover that, the converter compares `MeanTextConf` before and after the turn. A turn that reads worse is undone with `4 - turns` and the page is read again, and `quarterTurns` stays untouched. Tests should cover three cases: a rotated noisy page turns upright, a turn that reads worse is taken back, and an unflagged upright page never turns.